Some spectral effects ignore the pitch they are given the first time they run if that pitch happens to be -1. Notes below 0 are supposed to sound exactly like note 0. Instead, an effect whose very first pitch is -1 never sets up its harmonic layout and sounds different from one started at 0. Every pitch, including the first, should be honoured.

Three effects in this header cache the last pitch they rebuilt for in cachedPitch, alongside fundamental: the one with the smoother and binsPerHertz, "Notch", and the one with invSpacing and threshold. cachedPitch starts at -1.0f as a "nothing cached yet" marker. The rebuild is probably skipped when the incoming pitch equals cachedPitch. That means a first pitch of -1 matches the marker, and fundamental stays 0 instead of being derived from the pitch. Since notes below 0 should act as note 0, this is a real input, not an impossible one. Any finite sentinel could collide the same way. I am using a quiet NaN instead, because it compares unequal to every pitch, so the first call always rebuilds. That still needs a check that the comparison is a plain equality test, and I need to add the limits header.

Another file drops its own NaN constant, notAPitch. Its users need a look. A test should run a fresh CSEWah at pitch -1 and at 0 and expect the same magnitudes as a reference effect run at 0.